When a child process cannot be started, the error text says only why, for example "No such file or directory (POSIX 2)". It never says what was being started or which call failed. That makes logs and the described failures hard to act on. The error should name the failed call, such as "start tmux", in front of the reason, the same way other system-call failures are reported.

Today ChildProcessStartError takes an errno and a reason string, and the callers hand it the system's error text. For a missing program the description is therefore only "No such file or directory", and it is described as "No such file or directory (POSIX 2)". KeptCaptureProgram passes systemErrorText(errno) after socketpair fails. ReapedChildProcess passes the std::system_error's what() when the reaper thread cannot be created. I want ChildProcessStartError to take the name of the call instead and to build its description the way systemCallError does: POSIX domain, errno as the code, and "call: reason" as the text. The socket client seems to be moving to the same form with "connect <path>". Reusing that form keeps the errors comparable by equality in tests.

Each thrower then needs a call name. "start <program>" works for a failed launch, "socketpair" for the socket pair, and "start a thread to reap process <pid>" for the reaper. In the first test the described text becomes "start tmux: No such file or directory (POSIX 2)". A real launch of a nonexistent path must carry that path in its text, so the test should check the whole description.